In PeerVerdicts, the code that classifies each file's line in a peer report is hard to read. It calls find_first_not_of twice, copies the rest of the line into a new string, and tests prefixes with rfind(..., 0). Rewrite this part so it is clear and avoids the copy. The verdict symbols each file gets must not change.

Today PeerVerdicts matches each report line against every file name followed by a space. It then builds `rest` by calling `line.find_first_not_of(' ', f.Name.size())` once in the condition and again in the branch, and copies that tail into a new std::string. After that it picks "○", "×" or "－" with `rfind(prefix, 0) == 0`, which is a roundabout way to test a prefix. I'll compute the offset once as `at` and take `rest` as a std::string_view over `line`, so nothing is copied. The prefix tests become `starts_with`. That means including <string_view>, and it probably depends on the project building as C++20 or later, which I still need to confirm.

The edge cases stay as they are. When nothing but spaces follows the name, `at` is npos and `rest` starts at `line.size()`, so it is empty and no verdict is recorded. The view is only used while `line` is alive inside the loop body, so it cannot dangle. A test should pin down each prefix (OK, ERR, different CRC, No such file) and the name-only line.